On the institution screen only the name box starts filled, and nothing typed into the six boxes at the top (name, address, town, two phones, e-mail) survives leaving the screen. The office has to retype its own details, and the main menu keeps showing the old name. Whatever is typed should be kept however the screen is left and be there again after the program restarts. The address should feed the address line the program composes at start-up, and the menu should show a new name at once. If the save is refused, the screen should stay open with the typing intact.

Today the constructor of Institucion calls cargarNombreInstitucion. It opens the Licencia table, puts field 0 into TextNomInstit and swallows a DbError, so the box simply starts empty. TextDomicilio, TextLocalidad, TextTelef, TextOtroTel and TextCorreoE are never filled, and no path writes any of them back. MenuPrinc sets Label1 and Label3 from the same field only inside cargar, so a rename could never reach an open menu even if it were saved. The cause is plain: the boxes are a form with no save.

The data splits across two databases. The data folder's Licencia holds what the menu and the documents read: nombreinstitucion, localidad, and reservado5, reservado6 and reservado7 for the phones and the e-mail. The application folder's Licencia holds the address parts, from which the start-up composes Module1::DomicilioInstitucion. I want one small value type holding the six texts, with a read that leaves unreadable parts empty, a save that writes each database in its own transaction and refreshes the address line, and an equality test. The screen keeps the record it loaded and compares it with what is on screen.

Saving when the screen is left is the simplest point to hook. Both BtonCerrar and the window's own close end in closeEvent, so I override it. If nothing differs from what was loaded, it returns without touching the database. Otherwise it saves. On a DbError it calls MostrarErrorBase and ignores the event, so the screen stays open with the typing. After a good save it takes the new record as the loaded one, and through Pantallas::abiertaComo it finds an open MenuPrinc and calls a new mostrarInstitucion(nombre) that sets both labels. MenuPrinc::cargar uses the same method so the two labels cannot drift. I prefer this to a separate save button, which the office could forget, and to saving on every keystroke, which would hit two databases per character.

The unchanged check matters for the refusal case. If the office clears its typing back to what was loaded, the screen must close without another write, so a database that refuses updates cannot trap it. A new installation has no record, so the boxes start empty and closing writes nothing. I still need to check how the save behaves when the application folder's record is missing.

The first test pins down the restart round trip with a real data folder. It creates the main base there, points rutabase at it with cp '2000' and checks that the start-up now uses that path. It creates the menu, opens the screen, types all six boxes and closes through BtonCerrar. It then expects no messages, Label1 showing the new name, and the data folder's Licencia holding name, town, phones and e-mail. After closing the base and starting again, DomicilioInstitucion must read "Av. Mitre 1234 (2000) Rosario", and a reopened screen must show all six texts. The second test adds a trigger that aborts updates on Licencia with 'disco lleno'. It expects one message with that text, the screen still visible and the typed town kept, and a clean close once the box is emptied again.

I also want a test for a section whose id is 3000000000, beyond 32 bits. It should check that modifying its name gives "Se ha modificado la sección con éxito", that the saved name comes back, and that Periodos opens ConfigFechas with TituloSec showing the new name. The section paths probably still need a look for any narrowing of the id to a 32-bit int.